When a resizable window has a menu bar, the menu bar takes height out of the content area, so the game's 780×540 content comes out shorter than its layout says. The content should keep exactly the layout's size, as it does in a fixed window. Resizing the window should not move any control.

In the Window constructor, a resizable layout currently resizes the whole window to layout.width × layout.height before buildMenuBar runs. The content is then also resized to that size. When a Qt menu bar is then built inside the window, it sits on top of the content within that same outer height. So the content probably ends up shorter than the layout by the menu bar's height. A fixed window avoids this because its content gets setFixedSize. My fix is to drop the early window resize and size the window after buildMenuBar. The height becomes the layout height plus qtMenuBar_->sizeHint().height(), or plus nothing when there is no menu bar. I prefer this to shrinking or offsetting the content, because the layout's numbers should mean the content size in both modes.

In the test I open a round and check that content() is exactly 780×540. I also want the test to pin down that resizing moves no control. It records the positions of helpCnv and of the last theCBox (index 223). Then it resizes the window smaller to 500×400 and larger to 1000×700, and expects both positions to be unchanged.